Several tests each walk a folder recursively to check that no file the program wrote holds the password. Each copy is written slightly differently, and one also skips keyring files. The scan should be written once and shared, so every test checks files the same way.

Right now this test loops over fs::recursive_directory_iterator(folder_), skips anything that is not a regular file, counts the rest into `files`, and calls EXPECT_EQ on read_file(...).find(demo::kDemoPassword) for each one. SessionRenewalTest does the same thing almost word for word. SystemChoice varies it: it also skips paths containing "/keyrings/" and does no counting. Three hand-copied scans of one check will drift apart. I want one helper that takes the root, the secret, a counter it increments, and an optional path fragment to skip, and returns the files that hold the secret. Each caller then calls ADD_FAILURE for each path it gets back.

I keep the count coming back through a reference, so the EXPECT_GE(files, 3) floor here still works. It checks that the settings file, the log and the record really were written. Without it, an empty folder would pass the test. SystemChoice passes a throwaway counter. The helper should count only regular files and should not count skipped ones. That matches how this test counts now, but I still need to decide it when I write the helper. The failure message still names the file. The settings checks above the loop stay as they are.